The full-chunk sweep mask tables on a key stream are built lazily, the first time a sweep count is needed. That build is not safe when several threads share one const key stream. Today the folder operations work around it by transforming a throwaway chunk before the workers start, so any other code that shares a stream across threads can race on the lazy build. Threads sharing a stream should be able to transform full chunks at once and still get correct bytes. The code should also build and run under ThreadSanitizer, so the race can be watched.

Right now `fullChunkSweepMasks` reaches into a mutable array of vectors on the const `KeyStream`. If the slot for that sweep count is empty, it fills it in place: zeroes it, copies KeyMasks, and XORs in the later runs at multiples of CipherChunk. Two threads that reach an empty slot together both assign and write the same vector, and a third may read it half built. The folder code in `walkWithPool` hides this by running one `transformChunk` on scratch data when the pool has workers. That only warms the one strength pair in use, and it only helps callers that know to do it.

I want the build to be once-per-slot and ordered before any read. I'll move the tables into a small class that holds a unique_ptr to a block of six once_flags and six vectors. `get` runs `std::call_once` on the flag for the slot and returns the table's data. A once_flag can't be copied or moved, and the old comment already treated the tables as a cache, so a copy of the class makes fresh empty slots and a move takes the pointer. A moved-from stream then has no slots, so `get` returns nullptr. `transformChunk` has to deal with that: it works out `combined` first and takes the full-chunk path only when the pointer is non-null, otherwise it falls back to the general path. Sweeps of 1 still return KeyMasks directly, with no table. I considered a single mutex around all slots, but a per-slot once_flag lets different sweep counts build in parallel and costs nothing after the first call. Filling every table up front when the stream is built would waste memory for sweep counts never used.

Adding `wipe` to the stream and to the tables lets us zero digits, masks and any built tables and then leave an empty stream. After the wipe the tables get a fresh Slots, so later calls rebuild instead of dereferencing null. The header comment has to say that a wipe must not run while another thread reads. Once this lands, the warm-up in `walkWithPool` can go, and its key and pair parameters with it, at both call sites.

To get a clean ThreadSanitizer run, `target_clones` has to be off under `__SANITIZE_THREAD__`, both here for ORV_WIDE_CLONES and for `tripleFoldDigits`. The ifunc resolvers run at load time, before the sanitizer runtime is set up, so a TSan build only gets the portable kernels. That is fine, because the tests check correctness, not speed.

The test should copy a stream so it starts without tables and share it const across several threads. For strength levels 1, 2 and 5, each thread transforms a full 12288-byte chunk of the same random input at the same moment. Every result must match the flip-by-flip reference, and under TSan no race should be reported on the table build. Checking a moved-from stream's fallback path would be worth adding too.